The meter window is hard to read in several places. Values in the measurement table come out shortened with an ellipsis or broken across lines, so the numbers cannot be read in full. The voltage-mode radio labels, especially "U sdružená", are clipped inside their box. When the window switches to its overload colour, the coloured channel check boxes under "Průběhy" sit on that colour and become hard to tell apart. The table should show every value whole on one line. Both radio labels should fit. The channel boxes should stay readable whatever colour the window takes.

Today `Tabulka_meridlo` uses a 10-point font and keeps the view's default text elide mode and word wrapping. A value wider than its column is either cut with an ellipsis or wrapped, and at that size many of the measurement strings don't fit. `GroupBox1` and `GroupBox2` sit at x 418 with a width of 108. The two radio buttons start 10 pixels in with a width of 92, which leaves too little room for "U sdružená" at the default font. Neither group box paints its own background, so both show whatever `Window` colour the form has. That includes the overload colour, which the form probably sets on its own palette elsewhere.

For the table, I drop the font to 9 points, set the elide mode to `Qt::ElideNone` and turn word wrap off. The FFT table gets the same treatment, with a font of 8. The aim is that a value is either shown whole on one line or, if a column is still too narrow, simply cut at the edge rather than replaced by an ellipsis. I still need to check that the current column widths hold the longest strings at 9 points. If they don't, the fix belongs in the width calculation, not in turning eliding back on.

For the boxes, I move both groups 4 pixels left to x 414 and widen them to 116. Their right edge then lands at 530. They still clear `Image1`, which ends at 409. I widen the radios to 108 and pull them in to x 6 so the longer label fits inside the box. `CheckBox_casovani` stays at 422 with width 104.

For the background, each group box gets its own `Window` colour, taken from the application palette's `Button` role, plus `autoFillBackground`. I take the colour from `QApplication::palette()` rather than the form's palette on purpose: the form's palette is the one carrying the overload colour. Children inherit the group box's palette, so the check boxes and radios then sit on that neutral fill. I prefer a palette to a style sheet here. The other forms are also moving from `background: white` style sheets to palettes. A style sheet on a `QGroupBox` also tends to change how its frame and title are drawn and cascades unpredictably to the coloured children.

A test should check the table's point size, its elide mode and that word wrap is off. It should check the new geometry of both group boxes and that each radio's size hint fits its 108 width. Most importantly, it should change the form's `Window` colour to an overload-like colour and confirm the group boxes still fill with the application's `Button` colour.